Each server benchmark program keeps its own copy of the raw libpq "SELECT 1" round trip that it times next to the real call. Each also writes out the same main() ending of running the benchmarks and then dropping the fixture's database. The login benchmark is one of these copies. The wanted result is that it uses the shared benchmark helpers, so the round-trip baseline and the cleanup are defined once and cannot drift between programs.

In this file, BM_LoginBesideRoundTrip takes the PGconn from remote.handle() and runs its own PQexecParams "SELECT 1" lambda. It checks for PGRES_TUPLES_OK and clears the result, and that is the baseline for runPaired. Because of this the file includes libpq-fe.h only for that. main() runs bench::runBenchmarks, then calls PgFixture::dropDatabase, then returns the status. The exam benchmark file had an identical roundTrip function. Other server programs probably have the same main ending, so both belong in the shared bench layer. The bench header now declares pgRoundTrip with the same body and includes libpq-fe.h itself. It also declares runServerBenchmarks, which does the run-then-drop in order and keeps the status.

I'm switching the baseline lambda to bench::pgRoundTrip(remote.handle()) and calling it inside the timed lambda. The handle is then read per call rather than captured once, which should make no difference since remote stays open for the whole benchmark. The login side, the "the login failed" message and the reporting stay the same. Then I'll drop the local libpq include, because the shared header brings it in, and make main just return bench::runServerBenchmarks after building QCoreApplication. There is nothing new to test beyond making sure the benchmark still runs. The database should still be dropped at exit, and the exit status from runBenchmarks should still come through.